Order states ('X' for open, 'F' for paid, 'C' for cancelled, 'M' for settled with the rider) are written as bare letters all over the code and tests. That makes it easy to mistype one or mix up their meanings. The test fixtures that seed VENDAS_MASTER should use the shared named order states and stop hard-coding letters, so tests and production agree on a single vocabulary.

The fixture's order-seeding code in this test file fills the SITUACAO placeholder with QLatin1String("F") for codes above 10 and "X" for the rest. A reader has to remember that "F" means paid and "X" means open. The rider-listing and cancel code is moving to the SituacaoPedido enum with Texto() to write it and SituacaoPedidoDe() to read it. If this fixture keeps its own letters, a later change to the mapping would make the tests seed rows that production no longer reads the same way.

So I'll include constantes/SituacaoPedido.h and pick SituacaoPedido::Pago or SituacaoPedido::Aberto with the same codigo > 10 condition, turning the choice into text through Texto() inside the existing .arg chain. Keeping the ternary means the rows stay exactly as they are: codes above 10 are paid, the others open. The FECHAR_MOTOBOY literals ('A') are left alone here, since that is a different field. The existing assertions should still pass unchanged, which shows Texto() produces the same letters the tests relied on before.